Calling MixedDerivativeList from R with data$weights set to NULL fails, because the shape check rejects the missing weights. Weights are meant to be optional, with NULL meaning unweighted observations, so this call should succeed. A similar problem may exist for the responses field, where access to its data is tied to the item count rather than to whether the field is present.

Right now MixedDerivativeList runs CheckShape on data$weights with ShapeOf(..., REALSXP) no matter what. Only afterwards does it consider NULL, in the Span it hands to CheckObservationWeights. So a NULL weights field probably trips the shape check before the later null handling can apply. I'll run CheckShape only when the field is non-null. In the NULL case I'll pass a default-constructed Span instead of a null pointer paired with length n, so CheckObservationWeights sees an empty span and not a null span that claims n elements. That helper probably treats an empty span as "no weights", but I still need to confirm that.

For layout.responses, the code currently chooses between INTEGER(responses) and nullptr based on n_item > 0. That couples two separate things. If n_item is zero but responses is an empty non-null integer vector, the choice is fine either way. If responses is NULL while n_item > 0, INTEGER would be called on NULL. Testing Rf_isNull(responses) directly is the right guard. Tests should cover NULL weights with any n, and explicit weights that are still shape-checked.